When dotscape makes a single stereogram from a large uncompressed picture, it copies the whole picture into memory first. That copy is wasteful. The picture should be used straight from its file instead. If the file changes while the stereogram is being made, dotscape must refuse to write a wrong result and report the input error.

Today runMake's Picture branch calls readPicture, and readPicture always has TGraphIO copy the pixels. TGraphIO can leave a large uncompressed picture over its file through SetKeepFile, which saves the copy. The catch is that the rows then come from the file for as long as the stereogram is being built, so a file rewritten in the meantime could quietly corrupt the output. I add a keepFile parameter to readPicture, defaulting to false so other callers keep copying. I also add pictureUnchanged, which asks the Bitmap's sourceChanged and names the file with kFileChangedMessage.

I only request keepFile when no animation is requested. The comment records the reason: one stereogram reads the picture once, while animations probably revisit it. The check runs after the stopped-stereogram exit and before writePicture, and it returns kExitInput so nothing is written. A test should change the file mid-run and expect kExitInput, the message, and no output. An unchanged file should still write normally.